The view's status texts are English only: the satellite, transponder, TV and radio count labels, the information line for satellites, transponders, favourite groups and channels, and the "TV"/"Radio" words in the printed channel listing. They ignore any installed translation, so a German user sees "TV - 5 items" and "Longitude: East". These texts should follow the active translation, including German singular and plural forms such as "1 Eintrag" and "64 Einträge". With no translation loaded, the English output must stay exactly as it is today, because existing tests compare against those strings.

Today most text builders in this file format into a fixed char buffer with snprintf, and all of them return a std::string. The view converts the result with its own Latin1 helper. CountLabelText takes the caption as a raw const char*, and the view passes literals such as "TV" and "Radio". The singular and plural cases are chosen by hand: "%s - 1 item" or "%s - %d items". FilteredCountLabelText always says "items". PolarisationWord and FecWord return fixed English words. None of this passes through Qt's translation machinery, so installing a translator changes nothing. That is the root cause. The texts are built from untranslatable C strings, and the plural choice is hard-coded English logic.

I'll make the builders return QString and route every user-visible phrase through QCoreApplication::translate in one "ViewTexts" context. The format strings move from printf specifiers to %1..%n placeholders, so a translator can reorder them. The caption can't stay a free-form char pointer, because a runtime string isn't something lupdate can extract. A small enum with the four pane captions fixes that. A table marked with QT_TRANSLATE_NOOP maps each value to a translated word, which keeps the set closed and extractable. The polarisation and FEC tables get the same treatment. The numeric FEC rates stay literal, since "Auto" is the only word in them. For the count label I'd rather reuse the counted-text helper from edit_labels than write plural logic again. It probably takes a singular English source and an %n plural source, so English keeps "1 item" while German gets proper forms through the .qm file. The filtered label uses %n with the total. The plural therefore follows the total, and untranslated English still reads "1 of 1 items", as before. I'll also add a ServiceTypeText so the listing pages can print a translated "TV"/"Radio" from the same captions.

I need to preserve some existing output. A count of zero or less still returns the bare caption. "%.1f" becomes QString::number with 'f' and precision 1. The "%6d" PIDs become a right-aligned width-6 arg, which pads the same way. The polarisation letter keeps "AHV?", so code 3 still shows '?'. Its word entry is still empty, as are FEC codes 6 and 7. Passing "" through translate should yield an empty string, but I'll keep that in mind. Satellite, channel and favourite names come out of the database as std::string. I'll convert them with a Latin1 helper local to this file, so the view's copy can go. The DebugOut trace line stays as it is.

Several other places have to change with this. The view's RenewCountLabels drops its Latin1 wrapping and passes the enum values. The listing pages switch to ServiceTypeText and translate their column heads. Tests that compared informationLine().toStdString() against the old std::string now compare QStrings directly, and the count-label expectations use the enum.

A test should pin both directions. First it builds a set of texts with no translator and checks them against the exact English strings: "Satellite - 64 items", "TV - 1 item", "Radio - 1 of 1 items", the delete labels and "TV". Then it loads the German .qm from the translations resource, installs it, rebuilds the same texts and checks "Satellit - 64 Einträge", "TV - 1 Eintrag", "Radio - 1 von 1 Eintrag" and the German delete labels. That covers both the singular path and the %n path.

The German catalogue itself still has to receive these new source strings, and the translations resource has to be built into the shell library. I still need to check that part.